Scoring is flat today: every broken block is worth its points and nothing more, so there is little reason to play well. Breaking blocks in a row without the ball returning to the paddle should multiply their points. The player should also get bonuses, lives earned with points, and news of a new best score.

Right now a block that breaks calls addScore on the play field with its own points and then, as a separate call, blockBroken with its centre, layer and capsule. The field has no way to know which points belong to a chain of blocks, and nothing tells it when a ball meets the paddle. For a multiplier that grows as blocks break in a row and resets at the paddle, the block's points have to go through the same path as the block itself. So I put `points` into BrokenBlock, take addScore out of the interface the entities use, and add paddleTouched(). The paddle calls it on a bounce and also on launch, because a launch leaves the paddle too.

The game keeps a plain addScore of its own for points that should not be multiplied, such as a level's bonus. The Match applies the multiplier in blockBroken(points), and paddleTouched just resets the chain. Tests should check the order x1, x1, x1, x2, x2, x2, x3, x3 with chainStep and chainMost at 3, that the multiplier goes back to 1 after a paddle touch, and that bestChain is counted.